The main form tracks the opened applicant in several loose pieces: the path, the file as it was read, the name shown in the caption, and the group number the checks keep. Each reset has to clear every piece by hand, and the pieces can drift apart. The group number kept after a save of the same group also shares a slot with the opened file's. Separately, changing a date in a date picker only marks the form changed, unlike other edits. The opened file should be held as one thing, and every edit should take the same path.

Today the form holds the opened applicant in four members. m_storedGroup is the group number of the applicant opened. m_currentFile is the path, empty when none is open. m_openedFile is the snapshot as read, and m_openedName is the name for the caption. resetForNew resets or clears all four. resetForNextOfGroup then writes m_storedGroup from the record just saved, so the same member means two different things. validateForm hands m_storedGroup straight to validateRecord. updateTitle decides on "new applicant" by whether m_currentFile is empty, and it glues m_openedName to the displayed file name. Nothing ties these members together, so it is easy for one of them to go stale.

I want one optional opened applicant, m_opened, set by Open and carrying its path, its values and its stored group. Next to it sits a separate m_keptGroup for the next-of-group case. A const storedGroup() picks the opened applicant's group when there is one and the kept group otherwise, and validateForm uses that instead of the raw member. I keep the two apart rather than folding the kept group into a fake opened file. After a save with the group kept, no file is open, and the caption must still read as a new applicant. The caption now builds the name from the opened values' Chinese surname and given name through fromGbk, so I no longer keep a separate copy of the name. resetForNew then only has to reset m_opened and m_keptGroup.

The date picker currently calls markModified, which only sets the flag and the title. I'm routing it through applyEdit instead, so that colours and the title list follow it like every other edit. applyEdit gets a Reading argument, and the picker passes Reading::None. Whether the picker's date really reaches the record some other way before this runs still needs a look. With markModified gone, its declaration goes too. Much of this work is also renaming: the path helpers, atomic file and private folder move to disk, and FolderApplicant, nextPersonalSequence, ListedFile, FileSnapshot and the file-name helpers move to applicants. Every include and call site has to follow. StoredGroupNumber stays in datafile.

Tests should pin down the following. After New, the caption reads the new-applicant text and validation gets no stored group. After Open, the caption shows the applicant's Chinese name and the file name, and validation gets that file's group. After a save with the group kept, validation gets the saved group while the caption still says new applicant. A date change leaves the form marked changed and updates the field colours.